Filling the file versions pane with many versions blocks the window with no feedback and no way to stop it. I want a progress dialog with a count and a Cancel button, shown only when the fill is slow, so quick fills never flash a window.

Right now CFileVersionsList::SetVersions hands the whole vector to the model in one reset. With thousands of items the GUI thread stalls and nothing paints. CProgressDlg only has Start, which shows the dialog at once, and that suits work running off the GUI thread. Here the work runs on the GUI thread, so the dialog needs two things. It has to be armed without being shown, and it needs a poll between steps that shows it after a delay (one second, I think), pumps events so it paints, and reads Cancel. Since the dialog is modal, other windows get no input while it is up, but timers still fire. So I'll keep a QElapsedTimer member that is valid only while armed, and make Stop invalidate it.

On the list side, I'll fill in chunks using a new AppendVersions on the model, and keep the rows filled so far when the user cancels. Pumping events means a newer SetVersions or a Clear can run inside the loop. A generation counter lets the old fill notice that and return. A test should cover a cancel after the first chunk, checking exactly that chunk's rows, in order, and the dialog's text lines. It should also cover an uncancelled fill whose last chunk is short.